JPEG 2000 encoding runs on a single core. Large images are slow to write even when the machine has idle cores. Writing J2K/JP2 should use several threads by default, up to the number of CPUs. Callers also need a way to choose a thread count, with a request of 0 or a negative number meaning "automatic".

Right now EncodeOnce sets up the OpenJPEG codec with opj_setup_encoder and goes straight into opj_start_compress and opj_encode. It never calls opj_codec_set_threads, so OpenJPEG probably encodes on one thread. The library can already split the tile-coding work itself. Asking it to do so is simpler and less risky than splitting images into tiles by hand or running encodes in parallel myself. I'll keep the requested count in a process-wide std::atomic<int>, so a setter and a concurrent encode don't race. J2kEncoderThreads returns the stored value when it is positive, and otherwise returns the larger of 1 and opj_get_num_cpus. The setter clamps negative values to 0, which keeps them on the automatic path. The declarations go in a new j2k_threads.h.

OpenJPEG can be built without thread support, and there opj_codec_set_threads would fail and abort the encode. So I only call it when opj_has_thread_support says it is available. I chain it inside the existing && sequence after setup, which means a real failure still reports ok as false. Tests should check that SetJ2kEncoderThreads(-3) and SetJ2kEncoderThreads(0) both produce the CPU count, or at least 1. They should check that an explicit count is returned unchanged. They should also check that encoding still succeeds with 1 thread and with several, and that the output decodes the same way.